The benchmark program, along with the window tests and the screenshot tool, reaches into the main form's widgets through public members such as form.Trajectoire, form.TPas and form.BMiseAFeu. The form is being split apart and those members are going away, so these programs need another way to find the controls they drive. Without it they stop building, or they stay tied to the form's internal layout.

Today the benchmark builds its paint watch from form.Trajectoire and form.Chart1. In each timed click it sets the step through form.TPas and then clicks form.BMiseAFeu. All of these are direct member accesses on TForm1. The form is being reorganised, with chart actions and exports moved out into their own pieces, and its widgets are meant to stop being part of its public surface. Every test-side reach into those fields has to be rewritten. I will look each control up by its object name with a typed accessor, form.Control<T>("Name"). The names are the ones the form already gives its widgets, as the window test's objectName checks rely on. I do not want to keep public pointers or add a getter per widget, because that would keep the coupling I am trying to remove.

The lookup has to return the right type. The charts come back as TChart for TPaintWatch. TPas comes back as QLineEdit, and BMiseAFeu as QPushButton for QTest::mouseClick. A misspelled name would probably yield null and crash, so the benchmark and the tests should fail loudly if it does. The window tests and the screenshot tool need the same conversion. Series1 to Series3 still seem to be read as members there, which needs a look. Timings and output should stay exactly as they are.